The screenshot generators for the results window repeat themselves. The confirmation pictures build their own results window by hand, duplicating the shared helper that opens the results form on a scanned library. Every removal picture also ends with the same few steps: silence the desktop prompts and wrap the captured image in a label. When one copy changes and another does not, the screenshots drift apart. I want each of these steps written once and shared, with every generated screenshot looking exactly as it does today.

Today `openResults` scans the library through `scanLibrary`, builds a `ResultForm` from the engine's search result, parents the engine to the form and hands the form to the context. The `confirmation` helper repeats the first part of that by hand and then shows the form and calls `ScreenshotContext::settle()`. It does this for one reason: it needs the `ScanEngine` pointer afterwards to pick a file group and mark its files, and `openResults` returns only the form. Separately, both `results_delete_progress` and `confirmation` end with the same tail. They reset `DesktopPrompts` to an override that returns a default `Answer`, create a `QLabel` holding the composed image, size it to the image, keep it in the context and return it.

For the engine, I'll give `openResults` an optional out-parameter, `ScanEngine **scanned`, defaulting to `nullptr`. The existing callers don't change, and `confirmation` gets the engine through it. I prefer this to making `confirmation` dig the engine out of the form's children, which is fragile, and to returning a pair, which would touch every caller. Before relying on it I still need to check that the rest of `openResults` really does call `show()` and `settle()` as the hand-written copy did. If it doesn't, the confirmation pictures would be captured from a window that was never shown or settled.

For the tail, I'll add a small helper in an anonymous namespace, placed before `results_delete_progress` so both users can see it. It takes the context and the image and does the prompt reset plus the label wrapping. The order matters: the prompt override must be reset after `on_btn_delete_clicked()` has run its scripted answers. The helper is only called at the very end, so that order holds, and later screenshots still start with quiet prompts. Both callers return the image as-is, so the label's size and pixmap stay identical.

There is no behaviour to pin down beyond the output itself. The check is that the delete-progress screenshot and both confirmation variants (with and without `everyMember`) render pixel-identical to before. A leftover prompt override would also leak into any later screenshot, so that is worth watching for.